When the gross volume calculation hits an unrecognised tank shape or volume unit, nothing tells the user or caller which input was at fault. The calculation routine should accept a way to report such failures and pass it through to the gross volume step. That way a bad shape or unit name surfaces as a reported failure, instead of being handled silently deep inside the volume code.

Right now performCalculations resolves the shape once with tank::findShape and uses it for the capacity. It looks up the volume unit with tank::findVolumeUnit only inside the if-initializer that converts capacity out of gallons, so the unit pointer's scope ends there. Then, for the gross figure, it hands TankVolume the raw strings e.tankShape and e.volumeUnits. TankVolume probably repeats the lookups on its own, and any failure there has no route back to the caller. I want the already-resolved pointers passed down, plus a tank::FailureReport so TankVolume can say what went wrong. To do that I hoist the unit lookup to sit next to the shape lookup, so one pointer serves both the capacity conversion and the TankVolume call. That also stops the two steps from disagreeing about what the strings mean.

Both pointers can be null. The capacity path already treats a null unit as "stay in gallons", and capacityInGallons already accepts a possibly-null shape, so that behaviour stays put. TankVolume's signature and every other caller of it and of performCalculations have to be updated, and those still need a look. A test should feed an unknown shape and an unknown unit and check that the report receives a failure while the capacity still falls back to gallons.